The first-tab widget of the settings window gets only the window's connection flag, passed as a bare string reference, and it reads that string directly. The creation and connection pages know nothing of the window's state or of its profile file. As a result, those pages cannot read or update the shared connection state, and they cannot use the ini profile that the window owns. The tab widget and those two pages should work from the window's state and profile. The page-entry guard must behave exactly as it does today.

Right now tab_1 holds a const QString reference, m_isiflj, which points at the window's isiflj member. Before it lets anyone into page 3 (basic info) or page 4, selectionchanging compares that string against "1". If it does not match, it shows notConnectedPrompt through m_runtime.t_f_ok and returns 1 to keep the current page. tabpage_csjk and tabpage_ljsz get only the Runtime. That is too little: the connection page has to record a successful connection in the window's state, and both pages need the profile file that the window now owns.

My plan is to pass a WindowState reference and a const ProfileFile reference into tab_1. tab_1 hands both on to tabpage_csjk and tabpage_ljsz. For itself it keeps a const WindowState reference and asks m_state.connected() in place of the string comparison. I could add a second and third bare reference next to m_isiflj, but that would scatter the window's state across loose members. Keeping it as one object means all the pages see the same flag. tabpage_jbxx and tabpage_mkgl keep their current constructors.

The guard has to stay strict. Only the exact "1" counts as connected, which is what the existing onlyTheExactFlagOpensPages test data pins down, so connected() must not loosen that rule. The header needs forward declarations for ProfileFile and WindowState, and the window has to construct its state before it builds tab_1. The tests switch from setting window.isiflj to setting window.state.isiflj. The fixture should give the window a ProfileFile in a temporary directory so that pbbook.ini is never written into the build tree. The tests should still check that pages 3 and 4 open only when the flag is exactly "1", and that every other value produces one prompt and leaves the current index unchanged.